Two assertions in the KitService tests that check the analytics upload URL are hard to read. One chains several calls and then breaks the call's arguments across lines. The other splits a `get("url")` argument onto its own oddly indented line. Please restate both so each step reads on its own line and the checks are easy to follow. The tests must keep checking exactly the same values.

In the test where an unknown app is new beside the settings document, the expected document is built from `KitService::defaultSettings()`. It reaches into the "analytics" dictionary and sets "url" in one chained call that wraps awkwardly. In the test where a test replaces the settings but not the app status, the response body goes through `platform::foundation::parseJson`. The result is then drilled through `.value.dictionary()->get("analytics").dictionary()->get("url")` inside `EXPECT_EQ`, and the formatter leaves the "url" argument stranded on its own line. The behaviour is fine. Only the layout hurts.

I will pull the intermediate dictionaries into named locals: `analytics` in the first test, and `namedSettings` and `namedAnalytics` in the second. Each step then fits on one line. The expected values stay as they are: the `backend.url(...)` path and the literal analytics URL for kits.test:8080. The first test mutates through the local. That still changes `document` only if `dictionary()` hands back a shared handle and not a copy. The `->` use suggests a pointer-like handle, but I should confirm this, or the loop over `document->entries()` would silently stop comparing the url. I could shorten the chains with a small helper instead, but plain locals keep the change local to these tests and add no new names to the fixture.